The small widget view, like the track rows and the panel tape, finds its project's type colour through the process-wide shared type registry. Widgets should instead draw with the type the caller supplies. That way they honour the store's own or custom types, and tests can render them against known defaults without global state.

Right now SmallView's constructor looks the project's typeID up in TypeRegistry::shared() to fill m_kind. Its paint code then hands m_project.typeID to WidgetLook::accent, and that function does its own lookup in the same shared registry. So the view resolves the type twice from a global, even though callers such as PanelTape already have the store's registry in hand. I'll make SmallView take a const ProjectType& beside the project and keep it in m_kind. accent will take a ProjectType, not a QUuid, so SmallView, TrackRow and QuickAction all colour from the type they were given, and the TypeRegistry include can go.

This touches every caller. TrackRow and its QuickAction, ListView (which resolves each row's type from a types list with ProjectType::find), PanelTapeRow::setProject (which must also repaint when only the type changes), and whatever builds SmallView, which still needs a look. In non-FullColor modes accent still returns white, so tests should check that a row draws in white there while the plus badge keeps the supplied type's colour.